When an update is installed, the minisign signature is checked, but its trusted comment is thrown away once verified. A signature made for one release could therefore be accepted for a package offered as another version. The verified comment should be available so the updater can confirm it names the offered version.

Today verify_minisign returns a plain Status. It checks the key id, then the signature over the data. It then checks the global signature over the signature bytes joined with the trusted comment, which it cuts out as parts[2] after kTrustedPrefix. On success it returns an empty Status, so the comment, the one text the key holder vouches for, never reaches a caller. I will return Result<std::string> and hand back that comment, and only after the global check passes. Every earlier failure keeps its current message.

I could instead pass the expected version into verify_minisign. I would rather keep it a generic minisign check and put the "version:" rule in the update manifest code, next to is_newer_release. The header comment must say what the function now returns. Tests that store the result as a Status switch to auto. The install path probably needs to feed the comment into the version check, which still needs a look. A test should confirm that both the prehashed and the plain forms return exactly the comment that was signed, for example "version:0.2.0". That means the test signer must accept a comment.